Saving the update journal and record uses too much memory on large releases. For a release of around 100,000 files, the whole text is built in memory first, about 50 MB. These files should be written as their text is produced, and still be replaced link-safely and durably.

Right now the free writeOwnFile in this header takes only a finished QByteArray. It forwards to WorkDirFs::writeOwnFile, which writes all of the bytes to a temporary file beside the path, syncs it, and renames it over the target. Anyone saving the journal or a large record therefore has to hold the complete text in memory first. That is where the 50 MB for a release of 100,000 files goes. I want an overload that takes a ByteSource instead. The caller produces the bytes into a sink, and each piece goes to the temporary file as soon as it arrives. The existing QByteArray overload can then just call the ByteSource one with its data.

I keep the same temp-file, fsync and rename sequence so the guarantees do not change. A failed write sets an error, the pieces after it are skipped, and the save fails with the temporary file unlinked. I also need a matching declaration in the WorkDirFs header, and this header needs the byte_sink include. Tests should check three things: a file written in many pieces reads back byte for byte, a refused write leaves the old file untouched, and a link at the path is replaced rather than followed.